Three GUI dialog test suites (settings, step and section dialogs) each check that every dialog opens correctly. Each does this with its own copy of the same table type and the same verification loop: caption, template id, not clipped, OK and Cancel present, and the listed control values. Keeping three copies in step is error-prone, and a fix to one copy is easily missed in the others. The opening check should be written once and shared by all these dialog tests, so every suite asserts exactly the same thing.

Today each of these tests declares a local `Case` struct (preset, templateId, a map of shown control keys) and repeats the same checks on each row. The loop asserts that `dialog.title` is present and that it matches the caption. It then checks `dialog.id` against the template id, `dialog.clipped` as "0", the OK and Cancel texts, and every listed key. The settings test is slightly different. It runs its rows through `RunRows` with a controls dump written to a per-row file, then reads each `open.txt` back with `ReadState`. It also looks up captions in `kCaptions`, while the step and section tests use `Captions()` and `ControlsAfter(rows)`.

I want to move the row type and the loop into the `DialogProbeGui` fixture as a static `ExpectOpenings`. It takes the rows, the opened states, and a caption map that defaults to `Captions()`. The settings test can then pass `kCaptions`, and the other two keep the default. I prefer taking the states as a vector over having the helper run the probe itself. The settings test produces its states differently, and a vector covers both ways of producing them. The helper first asserts that the two vectors are the same size, which guards against a mismatch between rows and states.

In the settings test, `std::size(cases)` becomes `cases.size()` because the table turns into a vector. After `RunRows` I return early if `HasFatalFailure()`, so a failed run doesn't go on to read dump files that may be missing. The per-row checks don't change, so each row should be pinned down exactly as before. The gain is that the three suites now share one definition.